Writing the Monte Carlo samples to anything other than a plain file goes wrong. The samples file is always written under a temporary name and renamed into place. So `--samples-out /dev/stdout` or a named pipe cannot work, and a symbolic link is replaced by a regular file instead of filling the file it points to. Such names should be written straight through and left in place. Plain files should still be replaced whole only on success. Separately, when writing the samples fails partway, the run should stop promptly and report the actual cause. Today it keeps computing every remaining sample.

Today `WholeFile::open` always builds a template of the form `.kalvo-sweep-XXXXXX` in the target's directory, creates it with `mkostemp`, and writes there. `commit` then renames it over the requested name. For a regular file that is the right behaviour: a failed run leaves nothing behind. For other names it is wrong. `/dev/stdout` lives in a directory where a temporary file probably cannot be created at all. A FIFO would be swapped for a regular file, and whoever reads the pipe sees nothing. A symbolic link gets clobbered by the rename, because `rename` replaces the link itself rather than its target.

My plan is to `lstat` the name first. If it exists and is not a regular file, I open it directly with `fopen(..., "w")` and skip the temporary. I use `lstat` rather than `stat` on purpose, so that a link to a regular file also counts as "not a plain file" and is written through. The link survives, and `fopen` follows it to truncate and fill the target. If `lstat` fails, most likely because the name does not exist yet, the existing temp-and-rename path applies unchanged. The cost is that a write-through name loses the all-or-nothing guarantee. A failed run can leave partial rows in a device, pipe or link target. That is unavoidable for devices and pipes, and acceptable for links.

To mark the mode I make an empty `temp_` mean "written through". `commit` then only renames when `temp_` is non-empty, and both `commit` and `discard` only unlink when it is non-empty. On the `mkostemp` failure path `open` already closes and unlinks any descriptor it got. I also clear `temp_` there, so the name stays empty whenever no temporary file exists. That way a later `discard` or `commit` never touches a template string or a file that is already gone.

The second problem is in `runMonteCarlo`. When `file.write(line)` fails, the current code only sets `written = false`. The workers carry on through every remaining sample, and the error message is built only after the run from whatever `errno` holds by then. That value may well have been overwritten. A broken pipe or a full disk should end the work. I will throw a small local exception carrying `errno` from the in-order consumer and catch it around `study->run`. In the handler I call `progress->finish()` so the progress display is closed out, format the message from the saved error, and return 1. I still need to check that `study->run` lets an exception from the consumer reach the caller after stopping and joining its worker threads. If it does not, this approach needs rework there. After a normal run, `finish`, then `commit`, then the summary CSV keep their order.

Edge cases: an existing directory passed as `--samples-out` is not a regular file, so it takes the write-through branch, and `fopen` fails with a clear message. A dangling link is also write-through; `fopen` follows it and creates the target, which is consistent with how links are treated. Error texts keep the existing "cannot write '…'" form built with `printable`.

The test should create `target.csv` holding "old" and a symlink `link.csv` pointing to it. It then runs a 20-sample uncertainty study with `--samples-out link.csv`. It must pin down four things: the run exits with status 0, `link.csv` is still a symlink, `target.csv` now holds exactly 20 rows, and the directory contains only those two names, with no leftover temporary file.